The star layer still takes the whole application state and reads loose top-level fields for the projection, zoom, horizon centre, sidereal time, latitude, zone centre and radius, limiting magnitude, colour scheme and screen size. The state is being regrouped into view, place, time and layer parts, so this no longer fits. The star layer should take only what sky drawing needs and read each value from its group. The white-chart check should name the scheme instead of testing a bare 1. Stars must draw exactly as they do now in every projection.

Today `draw_stars` takes a mutable `AppState&` and reads everything from its top level. In the horizon view below zoom level 2 it turns `horizon_centre_az`/`horizon_centre_alt` into an equatorial zone centre, using `local_sidereal_time` and `observer_latitude`, and stores that centre back into the state. Then it selects zones around `zone_centre_ra`/`zone_centre_dec` within `zone_radius` and reads each zone's stars down to `star_limit_mag`. On the white chart (`drawn_scheme == 1`, below `AllSky`) it shifts every star one magnitude brighter. It culls against `screen_w`/`screen_h` and draws into `disp`. The state is moving to nested groups (`st.view`, `st.place`, `st.astro.time`, `st.layers`), so none of these flat reads will compile.

I could keep `AppState&` and only change the field paths. But the layer would still get the whole application for a handful of values. Passing each value as its own argument would mean a dozen parameters. So `draw_stars` takes a `const SkyContext&` that bundles the map, the view, place, astro and layer groups, the screen size, the star catalogue and the display. Callers build it with `sky_context(st)`. The awkward part is the horizon branch, which still writes `zone_centre_ra`/`zone_centre_dec` through a const context. That only works if the context refers to the state's view group rather than copying it. I need to check that `sky_context` hands out references. If it copied, the new zone centre would never reach the state.

The magic 1 becomes `SCHEME_WHITE_CHART`. Its value has to stay 1, because the test helper still picks black ink for `scheme == 1`. Nothing else in the body changes: the `zoom_level < 2` gate, the `projection < AllSky` test on the chart shift, the culling reach of mark radius plus 2, and the brightness formula. So output should be identical. The other call sites of `draw_stars` move to `sky_context(st)` too, and tests that set state fields switch to the grouped paths.

The existing star-layer tests cover what matters. Mark size should follow magnitude under the limit in each scheme and in the all-sky disc. The white-chart shift should still apply. The disc should cover lines of the star colour. Zones should be read around the zone centre down to the limit. Above all, the horizon-view test must start from a stale zone centre on the far side of the sky. It should show the stars around the clicked horizon point being read, which proves the write-back through the context still takes effect.